Turning a street surface result into a JavaScript object is slow when the raster is large. The `values` array and, when present, `fullSurfaceValues` are plain Arrays of numbers, and building them from native code costs a lot for big surfaces. Both fields should keep their shape as ordinary number Arrays, but large ones should be produced much faster. Small results should not get slower.

Right now `write_street_surface_result` passes `r.values` and the optional `r.full_surface_values` to the generic vector writer. That writer probably makes one Node-API call per element, and each call costs some hundred nanoseconds, so a full raster adds up. A Float64Array would be cheap, but callers expect plain Arrays, so I keep the output type. Instead I move the vector into a Float64Array and hand it to a small constant JavaScript function that copies it in one loop into a new Array. I compile that function once per environment and cache a reference in `EnvironmentData`, which `free_environment_data` must then release. Below 256 elements the old per-element path stays, because one call into JavaScript costs more than a short loop.

`fullSurfaceValues` is optional and needs its own napi_value, so I write it up front when it is present and return early if that fails. `fullSurfaceBounds` is now written only inside the same branch. Tests should cover lengths just below and at 256, check that both fields are real Arrays holding the same numbers, and check that the bounds field still appears.